Each page of a raster job currently sets up its working buffers from scratch. Multi-page jobs should instead reuse those buffers from one page to the next, so that long jobs do not spend time and memory churn reallocating the same storage on every page.

RunPageLoop reads each page header and hands the stream, header, page number, job settings, streams and output to PrintPage. Nothing kept for page buffers travels with that call. Whatever buffers PrintPage needs are probably built inside it and dropped when it returns. Pages in one job usually share a geometry, so that repeated allocation is waste. I will declare one PageMemory next to JobOutput, before the loop, and pass it by reference on every PrintPage call. PageMemory's layout and PrintPage's new parameter live elsewhere and still need a look. I will keep the object in the loop rather than making it a static inside PrintPage. That ties its lifetime to the job and keeps PrintPage free of hidden state.

The risky edge is a page whose header differs from the one before. The reused buffers must grow to fit a larger page. They must also never leak earlier content into padding bytes. The new DitherPage zeroes each row's bytes past the dot width, which probably serves this reuse. A test should print a multi-page job with mixed page widths and heights. It should check that every page matches what a single-page job produces, including after a small page follows a large one.